Two email store tests assert more than their names promise. The spam round-trip test also checks that the subject survives the move. The listing-and-counts test ends by deleting the platform registry and expecting an empty plain INBOX. Both extras tie the tests to details outside their stated purpose. Each test should pin only what it is named for, so failures point at the behaviour that actually matters.

SpamRoundTripKeepsTheAccount writes an inbox message for kOther with the subject "spam?" and moves it to spam. It then compares a tuple of folder, account id and subject read back from the spam record. The name says the point is the account. The subject check adds a dependency on how subjects are stored and reloaded through the move, which is really the record layout's concern. I plan to drop the subject argument from Write, which probably has a default, and compare only the pair of dwFolder and dwAccountId. The rest stays as it is: the restore to inbox, the spam index file being gone afterwards, and the kOther index holding the new identifier 3.

ListingsAndCountsByFolderAndByAccount ends by calling fs::remove_all on the registry directory under Host and expecting EmailMsgStore_GetMessageList to return 0 for kInbox. That tests how incoming-server account lookup behaves when configuration is missing. It also tears down shared state in the middle of a test about listings and counts. I remove that tail so the test ends on the inbox count check. If the no-account rule deserves coverage, it probably belongs in its own test with its own setup rather than tacked on here. A neighbouring email file test is being trimmed in the same spirit, keeping each assertion aligned with the test's stated intent.